The window definitions for procedures cannot yet describe the controls that the location maintenance window needs: tab sheets with their tabs, drop-down combination boxes where the user types, drop-down lists with a fixed set of choices, numeric spin boxes with a range, multi-line wrapped text, and tooltips on any control. Without these, the browse/update procedure for site locations cannot be built. Window definitions should be able to declare all of these. Controls should be placeable on a tab so they show only while that tab is current, and their positions should stay in window coordinates.

Today ControlKind stops at kList, and ControlDef carries only its kind, text, a rectangle, a parent that means something only for menus, status text, an image name, the text or number variables, a progress range, and the default, disabled and hidden flags. WindowDef's builder functions cover entries, strings, checks, progress bars, images and lists. The procedure I am adding next, the one registerLocationProcedures brings in, wants a tabbed form with combos, drop lists, spin boxes, a memo field and tips. None of that can be declared yet.

I am adding kSheet, kTab, kCombo, kDropList, kSpin and kText. I am reusing the parent field rather than adding a new one. For a tab, parent names its sheet. For any other control, parent names the tab it stands on, with 0 meaning none. Menus already use parent this way, so one field that means "what this hangs under" stays consistent. The other option is a separate tab-membership field. It would duplicate meaning, and the widget builder would then have to check two fields. Positions stay in the window's coordinates, not the tab page's. That keeps layouts uniform, and the visibility logic, probably applyTabVisibility and onShownTab, can decide what shows while each widget keeps its own geometry. I will note that in the enum comment so nobody offsets rectangles by the page.

Spin boxes reuse rangeLow and rangeHigh from progress bars. Combos and drop lists get a choices vector, which Window::setChoices can replace at run time. I also add a tip string and an addPrompt helper for kPrompt. onTab returns the control number so definitions can chain it, for example onTab(addSpin(...), tab). It uses controls.at, so a bad number throws instead of corrupting memory. addTab takes no rectangle, because the sheet owns the tab's placement. The header now needs the vector type for choices. The window code also needs the Qt widget headers and the new members it uses, such as selectingTab and hiddenByProcedure.

Tests should check the following. Choosing a tab raises EVENT:NewSelection for the sheet, but a procedure's select() does not. Controls on a non-current tab are hidden, and a control hidden by the procedure stays hidden when its tab comes back. enterText on a combo updates the variable and queues Accepted. A drop list's choice() returns 0 when the text matches no choice. A spin value stays clamped to its range.